When text is pasted or inserted, every resulting line is allocated on its own from the heap. Only file reads already get pooled storage. A large paste of tens of thousands of lines therefore makes tens of thousands of small allocations. We want pasted lines to come from shared storage instead. That storage must still go back to the heap exactly when none of its lines are left. This has to hold however the lines are later edited, grown, split, joined, deleted, undone or redone: no leaks, and no line outliving its storage.

Today NewFilledLine takes memory from pieceArena_ while a file is read. Otherwise it calls std::malloc for each record plus its inline block, then assigns a cleared SECEditLine. FreeLine frees any out-of-line text. It then calls std::free on the record unless lineArena_ owns it. Outside file reading, every line that SplitPiece makes for a paste costs its own heap allocation.

My plan is a per-split batch allocator, SECEditLineBatch. SplitIntoChain owns one and passes it through SplitPiece into NewFilledLine. NewFilledLine also gets textLeft, the bytes still unsplit after this piece, so the batch can size its chunks to what remains. An arena tied to the buffer would be the obvious alternative, but pasted lines are freed one at a time, in any order, long after the split. So each chunk has to be reference-counted and released when its last line goes. FreeLine checks a nonzero line->batchUnits to recognise such lines and hands them to SECEditLineBatch::Free instead of std::free. That check comes after the text test, so a line whose text grew out of its inline block still frees that text first. The piece arena returns raw memory, so I construct its record with placement new, which needs <new>. The pieceArena_ path stays preferred while a file is read, which leaves the batch unused.

The test should count live chunks through a paste large enough to need more than one chunk. It should go through growing one line, a split, a join and deleting all but one pasted record (one chunk left), then a final join (none left). Repeated undo and redo must keep the count steady, and it must drop back to its starting value when the buffer is destroyed. AddressSanitizer covers use after a chunk is freed.